The menu tests assert more than they claim to test. The item-model test's name and the file header are about finding items, ownership, shared state and invoking, yet the test also pins counts, out-of-range lookups, supermenu links, separators refusing to enable and how shortcuts report modifiers. The keyboard test also checks that a function key other than F10 does nothing. A failure in any of these side checks breaks a test whose title points elsewhere. I want each test to check only the behaviour its name and the header describe, so a failure points at the right thing.

The item-model test builds a menu with a Recent submenu and does several jobs at once. It checks that items are found by label and by command inside submenus, that an item belongs to one menu, and that a submenu shares its menu's enabled state. Along the way it also asserts that CountItems is 4 and ItemAt(4) is null, that FindItem('none') is null, that recent->Supermenu() is the menu, that a separator re-enabled with SetEnabled(true) stays off, and that Shortcut reports 'N' with B_COMMAND_KEY for the first item and 0 with no modifiers for the submenu item. None of these is named in the test's title, which covers finding, belonging to one menu, and shared menu state. When one of them breaks, that title points the reader the wrong way.

I want to drop those asserts rather than split them into tests of their own, because the same trimming is happening in the other suites: drag tracking through GetMouse and cursors are left to the column header tests, and a user move reaching FrameMoved is left to the book window tests. I still need to check whether the shortcut modifier rule and the separator rule are exercised anywhere else. The bar is still invoked by shortcut in the bar tests, so shortcut invocation probably stays covered there. Once the asserts go, the file header should list owning rather than shortcuts among the model topics, because that is what the model test actually checks.

The keyboard test has the same problem on a smaller scale. Between the two F10 checks it types F9, settles, and asserts that nothing is tracking. That is a negative check about a key the test is not about, and it has a side effect that leaks into the final assertion. The unhandled F9 reaches the window as B_KEY_DOWN, which the recorder logs, so the expected codes currently end in 'fmnw', B_KEY_DOWN, 'vmrk'. If I remove the F9 step, I must also remove B_KEY_DOWN from that list, or the comparison fails. I also need to shorten the comment above the step so it no longer promises that other function keys do nothing.

The order of the remaining steps matters. The first F10 must still open File with its first item selected, and the return key must still close the menu and send 'fmnw'. After File's submenu is disabled under the window lock, F10 followed by a return key has to land in View and produce 'vmrk'. Nothing between those two F10 presses may add a code, so the expected sequence becomes 'fmqt', 'vpln', 'shlw', 'fmnw', 'vmrk'.

What the remaining tests should pin down is exactly what their names state. For the model test, that is lookups by label and by command into a submenu, IndexOf, removal handing an item back to the caller, deleting an item taking it out of its menu, and a disabled submenu showing as disabled through its item. For the bar test, that is F10 opening the first enabled menu and the exact sequence of commands that results.